When a download can't be moved into the folder the user picked, the error box only says something like "Download kann nicht abgelegt werden: Win32 5". A bare code means nothing to an ordinary user. The box should give the system's reason in the user's own language, and keep the code after it.

Right now download_move_failure puts kDownloadNotPlaced in front of error.text when there is one. Otherwise it falls back to platform::win32_text, which only gives "Win32 <code>". So a folder the user may not write to shows up as "Win32 5", and the box never says why. The fix belongs in the platform layer. I'll add system_error_text next to win32_text, which returns "<reason> (Win32 <code>)" using the system's localized wording, or "Win32 <code>" alone when the system has no text. Then the download code just calls it in the fallback branch. A non-empty error.text still wins, unchanged.

I keep win32_text as it is, since other messages probably quote the bare form. The test has to set the desktop language itself: LANG to de_DE.UTF-8, with LC_ALL and LANGUAGE cleared so they can't override it. Then for the root-owned folder it should pin the exact text "Keine Berechtigung (Win32 5)", and check that the box flags are still 0x10 and no partial file is left behind.